The convert, compress and cut tools build their ffmpeg arguments, but today nothing checks those arguments against real ffmpeg runs. A wrong flag, a bad scale filter, a container that won't take H.264/AAC, or a cut that drifts from its range would only show up when a user runs the tool. I want a test that drives real transcode jobs with each tool's arguments. It should check that every container and a few sizes give H.264 with AAC at the requested size, that deeper compress presets give smaller files, and that a cut keeps exactly its range.

The transcode job tests already start real ffmpeg processes through kal::TranscodeJob. A Watched helper records positions and results, and the existing cases cover failures, cancellation and leftover children. The argument builders for the three tools live in tools/TranscodeArgs.h, and this file does not include that header yet. So none of the tools' argument vectors ever reaches a real ffmpeg run here. Whether those builders produce a command ffmpeg accepts, with the expected codecs and geometry, is only assumed.

Each case would otherwise repeat the same start, wait and lock sequence, so I'll add a small RunJob helper. It creates a Watched, calls job.Start with kal::FindFfmpeg(), the args, the output path and an optional lengthMs, and waits. On a failed start it returns the error, on a timeout it returns "no end", and otherwise it returns the first result. It can also report the last progress position, or -1 when no position arrived. I'm keeping this as a free function next to Watched rather than a fixture method, because it needs nothing from the fixture beyond the inputs it is given.

For convert, I'll loop over mp4, flv, wmv, avi, mov and mkv, some with a resolution index and some with index 0. I'll probe each output and require H.264 video and AAC audio. The width should equal ResolutionAt(index).width, or the source's 320 when the index is 0, which I take to mean "keep the source size". I'll also pin a few table entries: index 2 is 1280 wide, index 12 is 240 high, and index 13 is past the end and returns width 0, so an out-of-range index stays harmless. The output name should start with "clip-", since ToolOutputPath derives it from the input's stem.

For compress, I'll check that the default choice's extension is "mp4" and that the slider's percent mapping gives 48 for 34 on 18..51. Then I'll run General, Deep and Limit in turn and require each file to be strictly smaller than the one before. The first comparison is against ten times the input size, so it always passes. A custom choice with sliderCrf 51 must come out smaller than the deepest preset, which shows the slider overrides the presets. The strict orderings assume the presets really differ on a short clip. If two of them converge this could get flaky, so I'll watch it.

For cut, I'll first check the time formatting without ffmpeg. CutArgs for 3661.25 and 3700.5 must contain "01:01:01.250" and "01:01:40.500", which covers hours and milliseconds. Then I'll cut 1.0 to 3.5 seconds with a length of 2500 ms. The last reported position should exceed 90% of 2500, which shows progress is counted against the cut's range and not the whole source. The probed duration should be within 0.041 s of 2.5, about one frame, so the cut has to be frame-accurate rather than snapping to keyframes.

These tests need the fixture's clip.mp4 to have both audio and video and to be 320 wide. That is probably how the existing fixture creates it, but I should check before relying on it.